Turning a byte count into a size text is pure display formatting, yet UI code such as the move-to-trash summary gets it from the safety layer's file helpers. That couples screens to file-system code they don't otherwise need. Size texts should come from a plain model-level number-formatting home, with unchanged output.

In this move flow, `moveMessage` builds the status bar text from the freed byte count and gets the size text from `FileUtils::humanSize`. That helper sits in the safety layer next to folder sizing and package-extension checks, so this screen pulls in file-system code just to format a number. The preview panel, the installed-apps tab and the confirm texts follow the same pattern. I'm moving `humanSize` into a model-level `NumberText`, and the folder-size walk into the platform layer as `Platform::dirSize`.

Here the change is just the include and the call. The message wording and the `okCount`/`failedCount` arguments stay as they are. I'm not leaving a forwarding alias in `FileUtils`, because one clean break lets the compiler point out every remaining caller. Those still need a check. The text must not change. The existing table test should call `NumberText::humanSize`, including its check that German and Chinese default locales give the same output.